The user-presets folder misbehaves in two ways. Symbolic links named like presets are ignored, so people who link shared presets into the folder cannot see them. Files such as "UPPER.XML", a bare ".xml" or a name that is not UTF-8 are listed but cannot be loaded or deleted. Saving also cleans the typed name into a legal file name, so "Lead:1" can silently overwrite an existing "Lead1". The list should show only presets that work. Links should be usable. Saving over a link, or deleting one, should touch only the link. The user should be asked before a cleaned name replaces a different preset.

Today the store checks each name with lstat and keeps regular files only. Listing, loading, replacing and deleting all skip links, and replaceFile refuses anything at the target that is not a regular file. The folder listing matches "*.xml" loosely, so some names are shown that fileFor cannot map back to the same file. Those presets look usable, but they can never be loaded or deleted. save cleans the name with createLegalFileName and a trim, then renames over whatever preset holds the result. That gives the user no chance to notice that two distinct names have collapsed into one.

My plan is to classify what sits at a name without following it: none, file, link or other. A link counts as a preset only when stat shows it leads to a regular file no larger than the untrusted reader's limit. The header states that limit as 1 MB, so a link to an oversized file, a folder, a pipe or to nothing stays unlisted. For listing, I read the folder with opendir so I see the file system's own bytes. A name is kept only if the name shown leads back to exactly that entry. This is stricter than a simple extension test, and it guarantees that everything listed can be loaded and deleted. Saving keeps the rename-over approach, because a rename acts on the name itself. A link is therefore replaced by a file and its target is untouched. replaceFile now lets a link or a file through and refuses only "other", or a failed lstat other than ENOENT.

For the collision I add a static legalName so the editor can compute the same cleaned name. save gains a flag the caller sets when the user has agreed. If the cleaned name differs from the trimmed typed name and names an existing user preset, save returns a new result and writes nothing. That covers names that differ only after the 128-character cut. PresetBar has to remember which cleaned name it asked about. That permission should last for the next answer only.

Tests should pin down the listing: plain files, "Link" and "Link To Link" are listed, while uppercase extensions, ".xml", non-UTF-8 names and bad links are not. A save through a link should leave the target intact, and a delete should remove only the link. "Lead:1" against an existing "Lead1" should be refused until replacement is allowed.